Two places turn ticked gap proposals into marked text: the core's question application and the editor's gap dialog. Each walks a list of positions backward and inserts a hardcoded '@' itself. The order rule and the mark character should live in one place and be shared by both.

Today PosicionesMarcas returns every ticked proposal's start and end, in text order. Its comment tells callers to apply them from last to first. Both AplicaHuecos (on std::string) and TDialogoHuecos::Resultado (on QString) copy that reverse loop and write a literal '@'. So the rule that keeps earlier positions valid is enforced only by comment, and the mark character is duplicated. I can't return a ready string, because the two texts are different string types. So I'll take a callback: PonHuecos walks the proposals in reverse, skips unticked ones, and calls ponMarca with Fin before Inicio. That way each position still refers to the unmarked text. The callers then insert kMarcaHueco from question_text.h.

Along the way, the checks drop their own TParMarcas pairing. HuecoDeLetras and SeparaHuecosDeLetras should take closed gap pieces from PiezasDeTexto, so one parser defines what a gap is. Tests should check that a proposal's marks land around exactly its span, that adjacent proposals come out right, and that unticked ones get no marks.